The benchmark helper header and the backup benchmark source do not follow the project's formatting style. There are one-line function bodies, a space before brace initializers, an unsorted using-declaration, and overlong printf and lambda-argument calls. They should be brought into line with the formatter so that future diffs show only real changes.

This is purely a formatting pass with no change in behaviour. In the helper header, Ms is written as a one-line function with its body on the signature line. It should take the usual brace-on-its-own-line layout like ThreadCpuSeconds and StatusKb do. In CpuSeconds, `rusage u {}` carries a space that the formatter drops, which gives `rusage u{}`. The getrusage call and the seconds arithmetic stay as they are. I am reformatting to the formatter's output, probably from clang-format, rather than hand-picking a style, so that rerunning the tool leaves the files stable.

The companion benchmark file needs the same treatment. The `using bench::ResetPeak` declaration moves into sorted position. The long cpu printf line wraps its final argument. The bench::Pairs call with its two lambdas is re-indented so the first argument starts on a new line. No test is needed beyond checking that the files build and that the formatter reports nothing further.